When a test drives the program through a walk where it cannot know in advance which modal windows will pop up, every window without a queued answer is recorded as a failure. Such tests need a way to answer any unexpected modal window uniformly, without failing, and to turn that behaviour back off.

Right now Driver::poll finds the visible modal Window. If m_answers is empty, it appends an "unexpected modal window" message with the object name and title to m_failures. That is right for scripted tests, which queue exactly the answers they expect. It is wrong for exploratory walks, which cannot predict the windows. Queuing lots of speculative answers would not help, because unused ones linger and answersLeft() would report them. setAnswering(false) does not fit either, because then the test has to handle windows itself.

So I am adding a fallback Answer, m_otherwise, set through answerOthersWith. poll calls it only when the queue is empty, so queued answers still take priority. Passing an empty answer restores the failure recording, since poll tests m_otherwise for truth. I move the answer in to avoid copying the std::function.

Tests should pin down four things:
- queued answers are consumed before the fallback;
- with the fallback set, no failure is recorded;
- clearing the fallback brings the failure message back;
- the fallback can fire repeatedly.